When the desktop session ends, or a termination signal arrives, the program is asked to save its data and then to stop, but today both paths simply close the main window. A mere session checkpoint should only save settings, not shut the program down. Whatever ends the event loop, the full shutdown sequence should still have run before the program exits.

Right now main connects QGuiApplication::commitDataRequest to form.close(), and the signal-pipe notifier in InstallTerminationHandlers also calls form.close(). commitDataRequest is sent for checkpoints too, when the session keeps running, so closing the form there is wrong. On a real logout the session manager sends commitDataRequest first and then tells the process to die, which we see as the application quitting. So the save belongs at commitDataRequest, handled by form.WriteSettings(), and the close sequence belongs at QCoreApplication::aboutToQuit, handled by form.EndSession(). Closing the window is not a dependable trigger, because the loop can end by other paths. Hooking aboutToQuit means the close sequence runs before app.exec() returns, whatever the cause.

The signal handler should call EndSession directly too, so a SIGTERM runs the same sequence. EndSession is then probably reached twice, once from the handler and once from aboutToQuit, so it has to be idempotent. I'm also calling form.ShowMainWindow() in place of show(), and both it and EndSession need to exist on TForm1. The QSessionManager include stays, marked for IWYU, since the lambda takes it by reference. Tests should check that a checkpoint saves without quitting, and that SIGTERM and logout each run the close sequence only once.